Test files each repeat their own open, write and close code just to put a small scratch file on disk, and some of those steps go unchecked. We want one shared, checked way to do this, so that a setup failure fails the test right away and the tests stay short.

In errorAlArrancarSobreElMarco the test builds a bad start-up file by hand. It opens a QFile, checks only that the open works, writes "x\r\n", and closes it. If the write is short or fails, the test carries on with a broken file and later fails somewhere that is hard to trace. Other test files probably repeat the same few lines. I want one writer in the shared test support, since common/testsupport.h is already included by at least one other test. It should return whether the whole content was written, so a single QVERIFY guards the setup. I include that header here and replace the four lines with one call.

The helper has to treat a short write as a failure, not just a failed open. Related test work changes with this: the logger test drops its file-size-limit case, and the router test now checks that its warning text holds strerror(EFBIG). A test should confirm that this case still sees the error path when the file is written in full, and that a false return stops the test at the setup step.